Some database operations need the raw SQLite connection behind the Qt database wrapper, and today there is no way to get it. I want a way to reach the native handle of the open data file that fails with a clear error when no file is open, so callers never touch a null handle.

Right now Database only hands out a QSqlDatabase through connection(), and exec runs SQL through the Qt layer. Anything that needs the SQLite C API directly has to dig the handle out of the Qt driver by itself. I'd rather do that in one place: ask the driver for handle(), check that the QVariant is valid and that its typeName is "sqlite3*", and only then read the pointer out of constData. If the driver is missing, the variant is invalid, the type name differs, or the stored pointer is null, I throw AppError with ErrorNumber::Database and "No data file is open." That matches how other misuse is reported, instead of returning null and leaving a crash to the caller.

This needs QSqlDriver included and sqlite3 declared, probably forward-declared in the header. The QLockFile include gives way to DataFileLock, which is probably where locking now lives, so that class needs a look. Tests should check that the call throws when no file is open and returns a non-null handle once a file is open.